The transfer dialog has three problems. Once a transfer starts, a second Enter meant for OK lands on Cancel and stops the transfer. A Cancel pressed after the radio has answered the last block still throws away work that is already done. The port line only says "COM n" and the port it opens, not the device the user chose, and a long device name runs past the line. Wanted: while the radio works, Enter presses nothing, and Cancel still works by click, Alt+C or Escape. Cancel is ignored after the last block. The port line names the chosen device as the port menu does, shortened in the middle if it is too long, with the full text in a tooltip.

Today the constructor makes OK the default button and focuses it. SetReady(false) disables OK and Help and puts the focus on Cancel. In a QDialog, every push button is auto-default, and an auto-default button that takes the focus becomes the default. So as soon as the transfer starts, Cancel is both focused and default. A user who presses Enter twice on OK cancels the run they just started. Moving the focus elsewhere is not enough on its own. If OK is disabled while it still has the focus, Qt passes the focus to the next button, which is Cancel, and Cancel makes itself the default on the way.

So SetReady has to handle default and focus together, in the right order. For every button, it sets auto-default to the ready state and clears the default flag. It then makes OK the default only when ready. When not ready, it puts the focus on the dialog itself, and only then disables OK and Help. When ready, it focuses OK again. The constructor calls SetReady(true) instead of setting the default and focus by hand, so this logic lives in one place. Without Enter, Cancel needs a keyboard path, so the buttons become "&Cancel" and "&Help". Their object names used to be copied from the button text, which would now carry the ampersand. Tests look the buttons up as "OK", "Cancel" and "Help", so I set those names explicitly. Escape goes through QDialog's reject handling. I still need to check that it reaches Cancel() the same way the Cancel button does.

The second problem is the window between the radio answering the last block and the transfer ending. The link host gets a hook for that moment, and the runner's worker host sets an atomic flag there. Yield then stops turning new Cancel presses into CancelRequested, and Start clears the flag again. On the dialog side, Cancel() only forwards to the runner while the runner has not passed that point. Past it, Cancel is ignored, the dialog stays open, and the normal finish closes it. I also expose PastNoReturn() on the dialog, which is true only while the runner is running and past that point, so tests and callers can ask. A press that is counted just before the flag is set, but polled after it, is dropped. That is the right outcome, because the radio has already finished.

The port line should match the port menu. PortLineText now takes the workspace and a port lister, and uses the same chosen-port text the menu uses. The lister comes from a new options_.Ports field that defaults to the system ports, so tests can supply their own list. A device's lasting name can be wider than the dialog. The label therefore shows the text elided in the middle, fitted to kDialogWidth - 30 using the label's own font metrics, and the tooltip holds the full string. The elision is computed once, in the constructor.

Other parts go with this. The worker opens the link on the workspace's chosen device rather than a bare COM number. A failed open caused by missing permission should now say how this system grants access. The gallery should reach the Help topic by clicking the dialog's Help button, as a user would, instead of calling ShowHelp directly.

Tests should check the following:
- While a transfer runs, no button is default and the focus is not on Cancel.
- Pressing Enter then does nothing, while Alt+C and a click still cancel.
- Once the runner is past the point of no return, Cancel is a no-op and PastNoReturn() reports it.
- With an injected port list, the port line's tooltip holds the full text and the label shows a middle-elided version when the text is long.